FTDI trackers can now be served through Debian's open-source libftdi1 as well as the vendor's D2XX library. The device-channel tests do not cover that path. They run once for the FTDI kind and once for the maker's ZT USB library, so nothing checks that libftdi1 opens, writes, reads, waits and closes the way D2XX does. Every channel test should run against all three libraries. The libftdi1-specific behaviour should be pinned down too: the latency timer it sets at open, and the reason it reports when an open is refused. Otherwise users without the udev rule get no explanation.

The Channel fixture is parameterised on TDriverKind with two values, dkFtdi and dkQm. It builds its TDevEntry from the kind alone, so the record takes whatever table is installed for that kind. The function names it checks in the emulator's call log come from small ternaries: FT_Write or QM_Write, FT_Close or QM_CloseDevice, FT_OpenEx or QM_OpenDevice. ReadWait and the tick-wrap test do the same. The problem is that libftdi1 is a second FTDI path under the same dkFtdi kind. A kind cannot tell D2XX from libftdi1, and only one table per kind is installed. Parameterising on kind can never reach the new library.

I'll parameterise on the driver path instead: D2xx, LibFtdi, ZtUsb. The kind is derived from the path, since ZtUsb maps to dkQm and both others to dkFtdi, because the emulated bench device still depends on the kind. Each test then needs a record bound to a specific table. D2xx and ZtUsb keep using the installed tables. For LibFtdi I load the driver once with LoadLibFtdiDriver and default options, and keep it in a function-local static so its table outlives every record. TDevEntry's existing constructor only takes the table installed for the kind. It probably needs a form that takes an explicit table, and I still need to look at that header. Since TDevEntry holds a reference-like table pointer, I'll hand records out by unique_ptr and keep a reference for the fixture's dev_.

Rather than growing the ternaries into three-way switches, I want one table per path naming its open, write, close and reset calls. Shared tests then look up names instead of branching, and the two FTDI paths cannot quietly diverge. ZtUsb has no reset before close, so its reset entry is null and the close test checks the reset only when one exists. Test names come from that table too, so the instances read D2xx, LibFtdi and ZtUsb.

Where behaviour genuinely differs, I'll switch on the path inside the open test. D2XX sets timeouts of 1000 and 200 and must not touch the latency timer when no setting names one. libftdi1 must call ftdi_set_latency_timer with kLibFtdiLatencyMs, and the emulated chip should end up with that latency. ZtUsb keeps its 500/200 QM_SetTimeouts. The buffer-clearing read test just asks whether the path is FTDI, because both FTDI paths zero the buffer.

Open failures gain a check on TDevEntry::OpenFailure. An absent device must leave it empty, since there is nothing to tell. A refusing device leaves it empty for D2XX and ZtUsb, but libftdi1 reports its own text, "inappropriate permissions on device!", in the emulated case. DevOpen has to clear OpenFailure first, so a stale reason from an earlier attempt doesn't linger. Callers that log the reason are the scan's identify step and the write thread.

On edge cases: if libftdi1.so.2 cannot be found, the Channel fixture's SetUp should fail with a plain message rather than crash on a null table. ReadWait gains a LibFtdi case with a 700 ms timeout, bounded below by 700 like D2XX. The tick-wrap test becomes a loop over both FTDI paths on the same plugged device. Each pass opens, reads across the wrap, checks for at least 200 ms, and closes before the next pass.